A table transfer is reported as fully transferred even when the 200th entry's acknowledgement arrives twice or a late reply follows it. Stray bytes before a record already end the transfer in error, but nothing checks after the last acknowledgement. So a misaligned transfer passes as whole. It should be reported as an error.

Today the sender reads each record's 0xAA acknowledgement by count. Bytes found waiting before ":COMP:TABLE" or before a record mean the line is out of step, and the transfer ends in error. After the 200th acknowledgement no command follows, so a duplicated or late byte is never looked at. An acknowledgement may have been taken for another record's, yet the outcome stays Transferred. Purging stray bytes right away is not enough, because the byte can still be on its way. A USB serial adapter may hold a byte back for a while. So I want a quiet window, kQuietAfterLastAcknowledgementMs = 50. That is many byte times at the line speed and longer than an adapter's holdback.

The header comment describes the rule, so it needs a note about this window. The comm layer needs a call that purges what is waiting, then listens until a deadline and returns the sum of both counts. The sender downgrades to Error only if the outcome was Transferred, which leaves a stop or a failure untouched. The stray-bytes test should gain an "entry 200 acknowledged twice" case that ends in error with 200 acknowledged.